The test fake platform has no way to script a file being deleted. It also lets a folder be watched twice without complaint. Tests need to simulate removal, for example of a configuration file, and they need to catch a duplicate folder watch as a contract breach, the same way the fake already catches a handle released twice.

Right now the fake offers `touch`, which gives a file a new stamp and tells its folder's watch, and `folderChanged`, which only signals the watch. Nothing makes a file stop existing while still raising the watch notification. So I'm adding `remove(path)` next to `touch`. It resets the file's entry to an empty `platform::FileStamp` and calls `folderChanged` on the part of the path before the last backslash. Resetting the stamp, not erasing the entry, probably keeps lookups behaving the same as for a file that was never there, but that needs a check.

The strict checks are listed in the header comment, so I'm adding "a folder watched twice" to it. In `watchFolder` I'll scan `watchedFolders` and raise `ADD_FAILURE` when the same folder is already there. A test should pin down both behaviours: a deleted file is reported as missing, and its folder's watch fires. Also, re-watching a folder without dropping the old watch should fail.